When sanstat watches the live tree, it tells the user on standard error when a session or socket they asked for by number does not exist. When it reads an archive, for either a window report or interval reports, it says nothing, and a mistyped id just silently shows no data. Archive reports should give the same "no session … in …" and "no socket … in …" warnings, naming the archive.

Today the check for unmatched ids, report_unmatched and its helper missing, sits in an anonymous namespace in the live-run file. Only run() can reach it, and run() calls it once through its unmatched_said flag. The archive paths in window_report and interval_reports build snapshots with archived_snapshot but never check the requested session_ids or socket_numbers against them. I want to move the helper into a shared sanstat header so both files call one version and the wording stays the same. Copying it into the archive file would let the two copies drift apart. The live caller then uses the sanstat:: qualified name.

In window_report I check the snapshot of the end sampling b, passing archive.path() as the place, before the single-sampling early return so that case warns too. In interval_reports the loop loads many samplings, so I add an unmatched_said flag beside in_gap and check only the first sampling actually loaded after a gap test, on a snapshot built with a zero interval. A test should ask an archive for a missing session and a missing socket, check that each message comes out exactly once with the archive path, and check that blocks not read (sessions_read or sockets_read false) give no message.